The internal hex-parsing helpers behind the compile-time GUID builder can end up as exported symbols of any shared library that includes this header. That clutters the export table and risks clashes between modules. They should stay private to each binary.

The `detail` namespace holds `HexDigit` and `HexValue`, which are constexpr helpers for `MakeGuid`. `MakeGuid` is consteval, so it is never emitted. The helpers are only constexpr, though. If code calls them at runtime, or the compiler decides not to fold a call, they get emitted with default visibility and exported from every shared object built with default visibility. Nobody outside this header is meant to use them.

I want the fix at namespace level, by marking `detail` itself with `[[gnu::visibility("hidden")]]`. That covers both helpers and any helper added later. Tagging each function would also work, but it is easy to forget on new ones. Moving them into an anonymous namespace in a header gives every translation unit its own copy and can cause ODR trouble for inline users, so I won't do that. Standard attribute syntax means compilers that don't know the attribute should ignore it, though that still needs a check on non-GNU toolchains. A test should build a shared library that calls `detail::HexValue` at runtime and confirm that neither helper appears in its dynamic symbol table.